The TimePad window can't be shown in any language other than Japanese. Its "変化分" label is fixed Japanese text. The accessible names of the twelve ▲/▼ buttons are also fixed: they are built by gluing a unit (年, 月, 日, 時, 分, 秒) onto "を1増やす" or "を1減らす". The application is getting language selection, and the other windows' captions are becoming translatable. TimePad should follow the same pattern: its label and the spoken names of its buttons should come through the translation system, so a translator can render them naturally in another language.

Today TimePad builds label7 from a QStringLiteral("変化分"). Each arrow button's accessible name is built by concatenating two pieces. The first is a UTF-8 unit from the kUnits table, picked with (a.number - 1) / 2. The second is "を1増やす" for odd numbers or "を1減らす" for even ones. None of this passes through a translator, so an installed language has no effect here. Concatenation is also a problem for translators, because it fixes the Japanese word order: unit first, then the verb phrase.

TimePad is a SecondaryWindow, a QObject subclass without its own tr context. Other windows such as Form4 and Form6 use QCoreApplication::translate with their class name as the context, and I'll do the same with a "TimePad" context. To let the extraction tool find the static kUnits entries, I'll wrap each one in QT_TRANSLATE_NOOP("TimePad", …) and translate the entry at runtime. The verb phrases become "%1を1増やす" and "%1を1減らす" with .arg(unit). That way a translation can place the unit wherever its grammar needs it. "分" now appears both as a unit and inside "変化分", but with the same context the extraction tool yields one entry per distinct source string. The standalone "分" stays a single message, and "変化分" is a separate one.

I need to include QCoreApplication. The translation catalogue for the TimePad context also needs these new strings, which I still have to check. A test should confirm two things. With no translator installed, the label and the accessible names of Command1..Command12 stay exactly as before, for example "年を1増やす" for Command1 and "秒を1減らす" for Command12. With a translator installed, the translated text appears instead.